Lip-sync only works for voices whose phonemes use the US English phone names. Voices read through eSpeak report phonemes in IPA, for every language in the sample table, and those have no proper mouth shapes. Each eSpeak phoneme should get the mouth its sound calls for, and the same sound should show the same mouth whichever engine reads it. Stress, tone and length marks must not change the shape, and anything unrecognised should fall back to a half-open mouth. Characters then animate sensibly in every supported language, not just English.

Today the mouth shapes come from the English phone set: `mouthForPhone` takes flite's names like "aa", "sh" or "jh" and picks a `Mouth`. eSpeak voices report IPA strings such as "ɑː", "t͡ʃ" or "ɔ̃", plus its own ASCII forms like "s." or "ts.h". None of these are in that table, so the animation has no sensible shape for them. The tests should pin down the IPA mapping I am adding elsewhere in the project. I will expose it two ways: `ipaMouthEntry`, which returns an optional and is empty when nothing matches, and `mouthForIpa`, which always returns a shape.

I am not trying to list every IPA string eSpeak might produce. I map by articulation instead, and the data rows are grouped that way. Bilabials and pauses are Closed. Rounded vowels and labiodentals are Narrow. Open vowels are Wide4, open-mid vowels plus h and ʔ are Wide3, and close spread vowels and velars are Wide2. Dentals and alveolars are Wide1, and postalveolars are Medium. Affricates need a rule. One whose second half is a sibilant like ʃ or ɕ takes Medium. One like t͡s keeps the stop's Wide1, since s and t share that shape anyway. Diphthongs take their first vowel, so "aɪ" is Wide4 and "ɔø" is Narrow. That matches how the English table treats "ay" and "oy", but I still need to check that "oy" really is Narrow on the flite side.

The tricky part is the decoration. Stress marks ˈ and ˌ, tone letters and tone digits, length marks ː and ˑ, and combining diacritics such as nasal tildes, ̪ and ̩ all have to be stripped. A diacritic that matters for the mouth is the exception: rhoticity, as in "ə˞", moves the vowel to Medium. The ASCII suffixes eSpeak uses need the same treatment. The "." in "s." and "ts." marks retroflex, so those are Medium; "h" and "-" are suffixes. "(en)", the language-switch marker, and the empty string count as pauses. Tone on its own, as in "1" or "˥", has a real entry, Wide2. A lone "ː", a snowman or a Cyrillic letter has no entry and falls back to Wide2 through `mouthForIpa`. The tests must keep these two cases apart: the first has an entry, the second does not.

Agreement with English matters because a character should not change its mouth when the voice engine switches. So I pair thirty-eight flite phones with their IPA twins and require the same shape. On failure the message names both shapes through `cw::mouthName`. That is also why I add a `cw::toString` overload for `Mouth`: QCOMPARE failures then print names instead of bytes.

For coverage I want a real inventory, not the hand-picked rows. A file of voice, tab, phoneme lines lists what eSpeak NG 1.51 reported while reading the sample paragraphs. The build must define CW_ESPEAK_PHONEMES to that file's path, and I still need to check that the tool which writes it supports the --table option the comment names. The test fails listing every unmapped phoneme with its code points, so combining marks can be told apart. It also requires that every voice in `samples::kParagraphs` appears, that there are more than 300 entries, and that the shapes used reach `cw::kMouthCount`, so no mouth goes unused.

One unrelated string literal in the Persian row gets rewrapped by the formatter; its content is unchanged.